The benchmarks still build a book's path with utf8ToCp936, which cannot hold file names outside code page 936, so they no longer load books the way the reader now does. The reader also now decodes the status line through textToUtf16, which has to detect names carrying other scripts, and that check runs on every page drawn. I want this benchmark to load paths the same way the app does. It should also report what drawing a page costs with an ordinary Chinese file name versus a Korean one, and what the checked conversion costs compared with the plain one, so a slowdown in page turning is visible.

Today this benchmark sets state.loadPath from utf8ToCp936(path). That silently drops any character code page 936 lacks, so it does not match how the reader now turns a system path into Text. The sibling benchmarks need the same switch to systemPathToText, which means including toolkit/file_names.h. I'll keep toolkit/codepage.h, because I still call cp936ToUtf16 directly, and I'll put the includes back in sorted order while I'm there.

The real question is cost. textToUtf16 is on the draw path for every page. It used to walk the whole text looking for a four-byte sequence before falling back to cp936ToUtf16. I'm adding a branch-free pre-scan to it: a byte at or above 0x81 followed by an ASCII digit. Plain code page 936 text can have that pattern too, since a trail byte at or above 0x81 may come before a digit, so the byte walk runs whenever such a pair exists. The pre-scan is meant to be cheap, and I want numbers that show it is.

I'll take two measurements. The first draws the same 1000 random pages twice, once with a Chinese name and once with a Korean name. Both names are built from the load path's directory and differ only in the file name. I'll alternate the two names on each page rather than running two separate passes, so cache state and clock drift affect both equally. Only drawPage is timed, so the files don't need to exist. If the path has no '/', rfind returns npos and the substring is the whole path, which is harmless here. I still need to check that the name literals end up as the bytes I intend: the first must be plain code page 936 text and the second must carry the escaped four-byte sequences. Otherwise the comparison measures nothing. The second measurement converts the same pages' texts with cp936ToUtf16 and with textToUtf16 and keeps the best of 5 rounds for each. The unit count is folded into the output so the optimizer cannot drop the loops.

The benchmark only reports timings, so correctness belongs in tests. A test should pin that textToUtf16 gives identical output before and after the pre-scan, for plain text, for text with four-byte sequences (including one at the very end), and for a lone 0x80. I'm relying on the pre-scan never giving a false negative, and a test should pin that too. Separately, the QtMainWindow change stores the title as set, so a title built from a non-UTF-8 file name should read back byte-for-byte, and reattaching the widget should clear it.